The pixel library behind Rect, Bitmap, Canvas, Region and friends still lives under the platform GDI directory with the gdi namespace. It is really platform-neutral raster code used by Qt and X11 presenters and by transitions. It should be moved to its own top-level raster module, with the raster namespace, so callers everywhere depend on it by that name.

The frame pacer in forms includes platform/gdi/gdi.h and speaks in gdi::Rect throughout. It uses it in Frame's dirty argument and its two-element return array, in the merged rectangle from gdi::Union, in TakeWaiting, in the Area helper and in the waiting_ member. Nothing here is Windows-specific. Frame only needs a rectangle with Empty, Width and Height and a union function. Since the library is being lifted out to raster/raster.h under namespace raster, this file only needs its include and type names updated. The pacing logic stays exactly as it is. That covers the kSlackPixels comparison of merged area against the two separate areas, the int64 area arithmetic, and the order of emitting what waited before what is due.

I could leave a namespace alias for gdi so old call sites keep compiling. But the Qt form, the SHM presenter and the transition region code are all being switched to raster:: directly, and a lingering alias would keep the misleading name alive. So I rename outright. I still need to check any remaining includes of platform/gdi across the project and the build files that list those sources. Tests don't need new behaviour. Existing pacer tests should compile against raster::Rect and produce the same outputs for merged versus split frames.